On printed worksheets a long sheet title in the header can run into the version mark printed at the right edge of the same line. Headers need to stay legible, with the title and the mark side by side and not overlapping.

The header closure sets a 14-point bold font, draws the heading at the left, then switches to 11 points and draws the mark right-aligned at the same baseline. Nothing limits the heading's width, so a long title overlaps the mark. Both metrics are also built from the font alone and not from the painter's device. On a printer, whose resolution differs from the screen, the measured widths probably do not match what is drawn. That makes the right-alignment and any fitting unreliable.

My plan is to measure the mark first, using the small font's metrics with p.device(). I take the width minus the mark minus a 12-point gap as the room for the heading. Then I step the bold size down from 14 in half-point steps until the heading fits, but never below 8. At that floor a very long heading may still overlap, and I accept that. A pre-computed ratio would be off because text width does not scale exactly with size, so I prefer the stepping loop. The ascent and line spacing must come from the final font so the y offset stays right. The same device-aware metrics change belongs in the other layout helpers too. A test should check that a long title on a printer device draws narrower than the room, and that a short title keeps 14 points.